The bounds check that runs while inflating content builds a native-separator copy of the source path on every call, even when no limit is hit and the string is never used. The common, in-bounds path should not pay for formatting it discards.

Right now withinBounds converts the source path with QDir::toNativeSeparators up front, before it compares out.size() + size against bounds.maxSize or checks the free space against bounds.minFree. The function probably runs for every chunk written, so each call allocates and converts a QString that only the TooLarge and DiskWouldFill messages use. I move the conversion into those two return branches. That way the std::nullopt path does no string work, and the messages come out exactly as before. A lazy lambda or a cached member would also work, but the path is used in only two places, so converting inline at each site is the plainest fix.

The conditions, the status codes and the message text stay the same, so callers need no change. A test should check that both error results still report the path with native separators, and that the in-bounds case still returns nullopt, including the case where availableBytes() is negative.